When an order is held back for the next pass, for example because its customer cannot be fetched, the importer logs the cause and then also logs a separate order-import event for the same order. That is two reports for one problem. The cause's own event should be the held order's single report, and it should not be repeated on later passes while the cause still stands.

Today, when the customer lookup for order 88 fails, two events are logged. One is the customer event, "Busca Cliente|2|77|...". The other is a generic "Importacao de Pedidos|2|EC_88|" event for the held order. Order 89, a good order, still gets its own import event and is imported. The duplicate is noise. The operator sees two entries for one cause, and the extra entry says nothing the first one does not. The fix is to suppress the order-level event whenever a more specific event for that order has already been logged. A customer event or an item event is enough, and the order is held instead of rejected.

In this test I flip the EC_88 expectation to false and keep EC_89 true. The customer event and the record counts stay as they are, so only the duplicate goes away. The same rule applies to the mapping test for order 8002. In the items test, I need to check that exactly one event appears on each of two passes, so the report is not repeated while the cause stands. That test also now expects the blank-item event to name order 201.